A client that cannot find a joystick, such as the console, retries Nx_ConCreate again and again until one is plugged in. Each attempt writes the full set of error lines again, so the log fills with the same failure. Each attempt also unloads and reloads the plug-in, so the plug-in cannot remember that it already reported the absence. A retried create that fails the same way should be reported once, with repeats logged at debug level. After a success, or when the failure changes, the next failure should be reported in full again. A plug-in file that is missing should also be reported only once.

Right now the create path builds the family object, loads the plug-in and calls its init. On any failure the object goes away and takes the library with it. The tests hold that behaviour in place: `CreateFails` checks that nothing is still loaded whenever a path was given, and the init-failure test is named for unloading. A client retrying every few milliseconds therefore gets the same "m_pfnInit returned" and "ConInit(0) return" error lines on every attempt. The plug-in is also freshly loaded each time, so any memory it keeps of having already complained, and its own log, start over.

I want two things from Portelle. First, after an init failure it keeps the plug-in loaded, tracked by something like `cCreateRetries`, until the next create of that plug-in finishes. That next create hands the library to the controller if it succeeds. Second, it remembers the last failure for each path, so that an identical repeat is logged at DBG instead of ERR. I could instead throttle the log by time, or ask clients to back off. Throttling still repeats itself and hides real changes, and clients are not mine to fix. Keying on "same failure as last time" gives the exact behaviour the operator needs: one line per episode.

The edge cases decide where the memory must be cleared. A success has to make the next failure news again. So does a failure that changes, for example when a stick is attached but the script file has gone and init returns 7 instead of 1. A plug-in that throws must still be unloaded and not kept, because a misbehaving library should not stay resident for a retry. A load failure (Nx_InvalidFile or Nx_INVALIDSRC) has nothing to keep loaded, but it should still be deduplicated: CXLoadLibrary, LoadSource and the Nx_ConCreate line each logged once over three attempts. The progress lines at DBG_INF ("called") also seem to appear only once across the five failing attempts, so repeats probably quieten those too. I still need to confirm that in the create helper.

In this test file the fixture must change. Kept libraries are process-wide state and would leak between cases. A `TearDown` therefore tells the keeper to let go of `tc_full` and `tc_script`. `CreateFails` should only insist the library is gone when the result says the file itself was unusable. Otherwise an init failure would trip it.

I rename the init-failure test. It should show that the plug-in is still loaded after returning Nx_BADVERSION, with init journalled once, and that a following successful create followed by destroy leaves it unloaded. The throwing-plug-in test gains a check that nothing was kept.

The new retry test drives `tc_script` through a present-file switch. Five failures must give exactly one ERR for each of the init and ConInit lines, four DBG repeats, one "called", and two errors in total. Then plugging in gives a success, and destroy leaves the library unloaded. Unplugging again brings one ERR over two attempts. A missing script gives one full pair of lines for code 7. An absent library file asked for three times gives exactly one line per layer and three errors in total. Related tests elsewhere, for Joyvane and the user-controls retry loop, cover the plug-in side and the client side.